The header comments for the rotation/transform plan are out of date. They do not say where plans are built or where the kernels and their selection table live. The comment on the plan's kernel field gives the wrong reason for falling back to the portable kernel. Both should be corrected so readers are not misled.

Right now the header explains that a plan owns its tables, is rebuilt only when its key changes, and is used by one thread at a time. It does not tell a reader where plans are actually made or where the kernels are. The code for that now probably lives in rotate_plans.cpp, and the kernels plus the table that picks one are in rotate_kernel_table.h. I'll add a pointer to those two files to the opening comment. I still need to check that both names match the files on disk.

The comment on TransformPlan::kernel says the plan uses the portable kernel "where it cannot draw the plan exactly." As I understand the current fallback condition, the actual trigger is that some memory columns are not covered by the allowed kernel. I'll reword the comment to say that. Before I commit, I should confirm the wording against the fallback logic in the plan builder. This is comment-only, so there is no behaviour to test. A build is enough to check it.